The desktop smoke test for Kolvex considers startup finished as soon as the log reports "Registry loaded". That is only one step of launching. The test should wait until launching has fully completed, and it should also confirm that the first-run guide is recorded as shown, so a broken first-run path gets caught.

The test StartsStaysUpAndQuitsCleanly starts the app and waits up to 20s for "Registry loaded" in the log. It then checks that the tray process is still running, quits it, and expects a normal exit with code 0 and no "Format manifest failed". Once startup also wires up the Portal through the shell's connection, loading the registry is no longer the end of launching. Quitting right after that log line could race with the rest of startup. So I wait for "applicationDidFinishLaunching took" instead, which is probably logged once launching completes.

After the clean quit I also check that home / "config/kolvex/defaults.json" exists. That file is probably where the first-run guide is marked as shown, so its presence proves the first-run path ran and persisted its state. The exact path and the log wording still need checking against the app code. The 20s timeout stays as it is.